Rendering a melody to WAV and rendering it to MIDI each check the time between notes and the melody's length on their own. Both carry a separate copy of the 1e12-frame limit, and the MIDI copy says it is "as Render.cpp". The two paths should accept and reject exactly the same inputs, and give the same messages, differing only in the file kind they name.

Today renderMelody and renderMelodyMidi each begin with the same two guards. The first rejects a non-finite or negative time with "the time between notes must be zero or more seconds". The second rejects a melody whose (notes − 1) × time × rate exceeds kMaxFrames. The two differ only in whether the second message names a WAV or a MIDI file. Because the MIDI file carries its own copy of kMaxFrames, the copies can drift apart. I'll pull both checks into one function next to onsetFrame. It takes the note count, the time and a file-kind string, and returns the problem or an empty string. I'll declare it in the header with a string_view include, and say there that it runs before any frame is computed, so that an absurd time cannot overflow.

A function returning a message fits better than one that fills a RenderResult. Each caller just assigns to result.error and returns early when result.ok() is false, and ok() probably tests for an empty error. With zero notes there is no length bound, because the notes > 0 test keeps notes − 1 from wrapping. NaN and infinite times still fail the isfinite check first. Tests should check both messages, the zero-note case and the boundary at kMaxFrames, for both file kinds.